The quoting helpers in the formats code are loose free functions with capitalised names: QuoteMarksFor, Quote, TrimSpaces and Unquote, plus a free QuoteMarks type. The readers and writers around them are being reshaped into named, self-contained units. These helpers should be grouped under one name with the same lowercase naming style, so callers read consistently and the global namespace stays clean. Behaviour must not change.

Today the file defines QuoteMarksFor, which decides whether a string needs an opening quote (it does not already start with a double quote) and a closing one. It also defines Quote, which wraps text using those marks; TrimSpaces, which slices off leading and trailing spaces; and Unquote, which trims, strips any run of double quotes from both ends, then trims again. The config file writer is becoming ConfigFileWriter::line and ConfigFileWriter::write, and the reader is being reworked too. So I'm putting these helpers under a Quoting scope with lowercase names: quoteMarks, quote, trimSpaces, unquote, and QuoteMarks nested inside. Whether Quoting is a class of static members or a namespace is decided in its header, which I'll update to match. Inside the definitions the calls can stay unqualified because they resolve within the scope.

The bodies stay exactly as they are. That includes the empty-string case in quoteMarks, where endsInQuote takes the value of front. It also includes unquote dropping every leading and trailing quote, not just one. Callers need qualifying. The writer's LinePieces and linePieces use Quoting::QuoteMarks and Quoting::quoteMarks, and the reader's number() uses Quoting::trimSpaces. I still need to search for any remaining uses of the old names. Existing tests should only need renaming. They should keep pinning quote/unquote round trips, empty input, and text with embedded or repeated edge quotes.